Level files supply the weights for new bubbles, the black/white colour weights and the colour-set settings, and the grid trusts them blindly. Extreme values such as INT_MAX weights or a colour-set coefficient of 1e30 overflow integer sums or convert out-of-range floats to int, which is undefined behaviour. A damaged or hostile level should still give a playable grid: huge weights should pick sensibly, and absurd colour-set values should mean "keep every colour" or "never change".

In CreateBubbleForCell the bonus-kind total is an int: `.superman_coeff` plus `.repaint_coeff` plus the eight coefficient weights. With INT_MAX values that sum overflows, and so does the running `sum` it is compared against. ChooseColor has the same problem with `coeff_black + coeff_white`. In FillLevel, `.m_lines_to_change_color_set` is read as a float and cast straight to int. CheckToCreate_m_colors_add_vec casts `set.size() * m_color_set_coef` to int. Both casts are undefined once the float is beyond int range.

I will do the sums in long long and clamp the value passed to RandomInRange to INT_MAX - 1, because its argument is int. I prefer this to rejecting the level, since the relative weights still mean something. For the row count, anything at or above 1e6 becomes 1000000, which is as good as never. Anything not above -2 becomes -1, the existing "unset" default. Values in between still truncate toward zero, so -1.5 still gives -1. For the colour-set share, anything at or above the set size keeps the whole set. The existing floor of one colour still applies.

The tests should pin these down. Twenty bubbles drawn with INT_MAX weights everywhere must run cleanly. With negative coefficients, and bonus and black/white coefficients of 1001 so those paths always run, every bubble must come out kBubblePlain. A colour-set coefficient of 1e30 must keep the colours {0, 1, 2, 3}. A row count of 1e30 must give 1000000, and -1e30 must give -1. The test file needs climits for INT_MAX.